When a recording stops, the application and the agent can only see what each capture lost. They cannot see why the recording ended. A disk that stays unwritable can leave a recording running while nothing is saved. Recordings that cannot write their tracks for a sustained period should end on their own. Both programs should then tell the user why the recording ended and how much audio was lost, in plain sentences.

Today StoppedRecording holds the manifest, an optional mic CaptureReport and the system report. It can say whether audio was lost and give one sentence per troubled track. Its comment says only the application shows the problems, and the agent sees just the manifest. RecorderTimings knows only silence auto-stop and its poll. So a disk that keeps failing goes unnoticed until the user stops, and the result cannot say the recording ended for another reason. I am adding a RecordingEnd reason that defaults to userStop. I am also adding lostSeconds(), which gives the maximum loss of either track rather than a sum, because the tracks share one time line. problemSummary() starts with a sentence about the reason when it is not a user stop and stays empty only when nothing was lost and the user stopped.

I am putting the limits in RecorderTimings next to the silence ones rather than hard-coding them. That keeps them configurable and lets tests shorten them. The write-failure limit defaults to 300 seconds, so a disk that frees up sooner leaves only a gap. The health poll defaults to 500 ms. The recorder loop and both programs' displays probably need updating, and the RecordingEnd type needs defining. Tests should pin down these cases: the summary for a user stop with no loss is empty, a failingDisk end produces a leading sentence, lostSeconds takes the maximum when the mic is absent and when it is present, and a failure shorter than the limit does not stop the recording.